The fire code picks its random numbers from the C library's global rand(). It does this for the lighter flame's starting frame, the starting frame of each fire slot, the spread velocity of a new flame, and which way a scorch mark is turned. These draws sit outside the world's own state, so a game started with a given seed cannot be replayed exactly, and tests cannot rely on the sequence. Every random choice in the fire handling should come from the world's seeded generator, in the order the frame step makes them, so that a run is reproducible from its seed.

Right now this file uses std::rand() in four places. resetFires uses it to choose the lighter flame's frame modulo the sheet's frameCount, and each slot's frame modulo 4. lighterDown uses it to draw vx and vy as a value modulo 2601, divided by 1000, minus the spread. moveFire also draws a random value without showing it: when scorchTick reaches SCORCH_STEPS it calls stampRandomOrientation, which probably uses rand() internally to pick the orientation. The World struct now holds a RandomGenerator named random, seeded from the caller's seed or from the clock in seconds. Any draw that still goes through the global stream breaks determinism.

I'll switch each std::rand() call to world.random.next() and keep the same modulus and arithmetic, so the value ranges stay the same. For the scorch mark, I'd rather not hand the generator down into the stamping helper. Instead I'll draw next() % 8 here and call stampOriented with that orientation. This keeps the draw visible at the call site, in frame-step order, and leaves the drawing code free of randomness. That assumes stampOriented exists or gets added next to stampRandomOrientation, and that 8 is the orientation count stampRandomOrientation used; I still need to check both. Once nothing uses rand(), cstdlib can be dropped.

Order matters. The comment in resetFires says the draws go record by record across the three arrays, and I keep that loop as it is. vx is drawn before vy. Other files that call rand() or stampRandomOrientation need the same treatment, and the call that seeds srand in startUp probably goes away. A test should start two worlds with the same seed, run the same input for several frames (lighter down, scorch ticks), and check that fire frames, velocities and desktop pixels match. It should also check that a different seed changes them.